When Load finds a whole save and also a whole save at the temporary name that is not newer by its time, it quietly loads the save and says nothing. A clock set back could make the newer world look older, and the player would never hear of it. Load should say that it passed that save over and that it is still there.

Today loadLine, for a SAVED_WHOLE save, returns the "is newer than the save; loaded it instead" line only when choice.source is LOAD_TEMPORARY, and the empty string otherwise. So when the temporary name holds a whole save that is as old as or older than the save, nothing is said. That is a problem because the time stamp may be misleading. I keep the choice as it is, still LOAD_SAVE by time, and only make the line say more. The player then hears about the other save at Load instead of finding out later at the next Save.

I split the LOAD_TEMPORARY branch out as an early return and add a check on look.temporary.state == SAVED_WHOLE. That check yields a line naming paths.temporary, saying it is not newer by its time but may hold a newer world, and that it stays there. Every other case stays empty. The header comment on loadLine needs to mention the passed-over save. In the test table, the row with two whole(5) saves now has to expect exactly this text, built from the unfinished prefix. The plain "the save" row, with no temporary, still expects "".